Several tests and commands repeat the same boilerplate to analyze a volume and wait for it. Each test registers the standard analyzers, opens a corpus image, starts a VolumeAnalysis and waits with a sleeping wait. Each CLI command wraps the wait in an interrupt scope by hand. This duplication should go, so that setups stay consistent and new tests and commands are shorter.

In the corpus find test, CorpusFindTest::FindNextReachesWhatAPlainWalkMatches does all the setup itself. It calls RegisterStandardAnalyzers, builds an ImageFileNode from test::LoadCorpusImage(GetParam()).imagePath, starts a VolumeAnalysis with empty AnalysisPorts and a SleepingWait, and asserts that WaitForEnd returns 0. Other corpus tests probably repeat those steps. I'll replace them with a test helper, test::AnalyzedCorpus, built from the corpus name. It exposes Built() for the assertion and Analysis() for the store, tree and lock. The helper must hold the image node and the analysis together, because the analysis refers to the node and the node has to outlive it. Built() should fold in both the start result and the zero end status, so the test keeps checking both. Once that is done, the includes for sleeping_wait, standard_analyzers, corpus and image_file_node drop out of this file.

The same kind of duplication sits in the find and analyze commands. Each opens an InterruptScope on the stop request around WaitForEnd and reads Stopped() inside the block. I'll move the scope into a TerminalAnalysis method that waits while Ctrl-C and the termination signals request a stop. The commands then read Stopped() after the wait, which is fine because Stopped() also counts a stop asked for after the analysis. The existing test should still pass unchanged. It must still fail clearly if the image cannot be analyzed.